Dismissing a presented screen already hides it, pulls it out of the widget tree and frees it when nothing else holds it. Navigation stacks and tab bars need the same when they drop a screen, plus a way to list only their screens that still exist. Without these, each container repeats this cleanup and risks leaking or mishandling screens.

Today `performDismiss` does the teardown inline. It calls `hide()`, then `setParent(nullptr)`, then `setContained(false)`, then `releaseIfUnowned()`. A container that pops or removes a screen would have to copy those four steps, and it would likely pick `setContained(false)` rather than `detachFromContainer()`, the call paired with `attachToContainer`. I want one public member that does the whole sequence through `detachFromContainer()`, and I want `performDismiss` to use it so the two paths cannot drift apart. Likewise, `childViewControllers()` filters `m_children` down to the pointers that are still live. Containers keep their own lists of `QPointer<ViewController>`, so I am moving that loop into a protected static helper that takes any such list and keeps its order.

The order of steps matters. `releaseIfUnowned` must run last, because the screen may be freed there. In `performDismiss` the completion runs after that point, which is already the case today. How the release frees the object still needs a look, to be sure the completion never touches freed state. Tests should check three things. An unheld screen that leaves its container is freed. A screen with a holder survives, hidden and without a parent. `childViewControllers` skips destroyed children and keeps the others in order.